Loading a project scans each file's bytes twice. The project tree builder reads each include to find its include directives. When auto-tooltips are on, the load also runs a separate scan over the same bytes for routine headers. On large projects with megabytes of source this doubles the scanning work at load time. One pass over each file should yield both its include names and its routine headers. The tree should come out exactly as it does today, and each file should still be read once. No more than one file's bytes besides the main file's should be held at a time.

Today BuildProjectTree takes the main file's text and a FileReader that returns raw bytes, defaulting to ReadFileBytes. It calls IncludeDirectiveFiles on the main text and on each scanned include's bytes. It caches only the resulting directive lists per path in a QHash, so each path is read once. Form1::LoadProject hooks into that reader to grab the bytes and run RoutineHeadersOf on them. That is a second full scan of every file, right before the tree's include scan.

The way out is to let the caller do the scanning. I'll add an overload that takes the main file's include names and an IncludeReader returning a Result<QStringList> of include names per path. The tree builder then only arranges names and never touches bytes. LoadProject can run one combined outline pass (OutlineOf) per file, keep the headers for itself, and hand back the includes. I considered a callback that receives bytes and is told to scan for headers. That would still leave two scans inside the builder, and it would tie the tree to routine headers.

The existing byte-based signature stays as a thin wrapper. It adapts the FileReader into an includes reader, maps a read failure to a failed Result, and otherwise calls IncludeDirectiveFiles. That keeps current callers and tests working unchanged. In the new core a failed read still lists the file with no includes of its own. The listed() check and the counter keys behave as before. A main file that includes itself must return the main outline's includes rather than re-read the file. Because the new core calls read unconditionally, the null-reader default has to live in the wrapper. IncludeDirectiveFiles itself should become the includes half of OutlineOf, so both paths share one scanner. The header comment needs rewriting to describe both entry points.

Tests should pin down that the two overloads give identical trees. They should check that each path is asked for once even when the main file includes it twice, and that an unreadable include appears without children. The fuzz target should check that OutlineOf's includes and headers equal the line-by-line results of IncludeDirectiveFile and RoutineHeader.